When a message is fetched over IMAP and stored, only its UID goes into the mulid record. Nothing records which server folder that UID belongs to. UIDs are only unique within one folder, so a stored UID could later be matched against the wrong folder. The stored record should also keep the identity of the server folder the UID came from, whenever one is known.

Today `decode` puts the UIDL and the Message-ID into the mulid part of the JSON. It also puts a `dirid` derived from `Recv.ImapDirID`, which is the local folder. `store` then inserts "MailID", "UIDL", "MessageID", popid, folderid and msenddate into mulid. An IMAP UID on its own is ambiguous. The same number can exist in several server folders, and nothing in the row ties it to its source folder. `Recv.ImapIid` is the server folder identity. I will carry it through the JSON as "mulid.uidiid", written only when it is non-empty. `store` then writes it to a new uidiid column as a seventh parameter. The mulid table needs that column, so the schema or migration probably has to change. The code that later reads UIDs back should probably filter on it too, and that still needs a look.

Some edge cases matter. Group mails already store NULL for UIDL, and a row with no UIDL has nothing to qualify. In both cases, and whenever the folder id is missing or not positive, I write a typed NULL (LongLong) rather than 0. That keeps "unknown" distinct and keeps the bound type stable. A test should check four things: the id is written for a normal IMAP fetch, the column is NULL for a group mail, it is NULL when the UIDL is empty, and it is NULL when `ImapIid` is empty.